Types built from text such as "char const *" come out wrong. The const is treated as applying to the pointer itself, not to the char it points to. So prototypes like printf show "char* arg0" when they should show "const char* arg0". "Shape* const*" also loses its inner const. The const should stay at the right declarator level.

Today CleanBaseText calls RemoveWord on "const" anywhere in the text of a level and sets isConst. CreateTypeFromText then turns that flag into kPointerConst on the pointer it builds. So "char const *" becomes a const pointer to char. For a pointer or reference level, any const in the text gets pulled into that level, even when it belongs to a deeper level that is still waiting in the string. An example is the inner const in "Shape * const *".

My fix in CleanBaseText: at a pointer or reference level, take only a trailing "const" while a '*' or '&' is still left in the text, so "char const * *" leaves "char const *" for the next level. RemoveWord anywhere is allowed only when the level is not a declarator, or when no '*' or '&' is left in the text. On the other side, CreateTypeFromText puts the flag into pointeeModifiers as kModConst and stops using kPointerConst. The tests should check that pointeeModifiers equals kModConst and that GetName gives "const char*". They should also check the demangled prototypes, like "Shape* const* arg0" and "const Vec& arg0".